The signs at a junction do not behave reliably while the streets around them are edited. Take a T junction whose window has been used to put up signs, so the through street has the right of way and the arm gives way. If a side street is built into one leg, splitting it, and is later removed, joining the leg again, the signs should stay exactly as the player set them. If a leg is removed so the junction disappears, every one of its signs should go too. Signs must never be lost, doubled, swapped or left standing on their own.

This scenario file plays the crossing window through the frame loop on the real game. It covers what lights cost, when the timing page opens, how the priority direction and cycle change, and how a street's speed is set. Nothing in it covers the traffic signs the same window can put up. The edits most likely to disturb them are a side street splitting a leg, that side street being removed so the leg joins again, and a leg being removed so the junction goes away. My guess is that splitting or joining a leg replaces the street objects the junction's sign group refers to. The signs would then stay tied to a street that no longer exists, or be put back on the wrong side, or remain after their junction is gone. The fix in the street network has to carry each leg's membership in the sign group, and the priority pair, over to the pieces that replace it. It also has to clear the signs when the junction drops below three legs.

I want the regression test on the player's path, not only at the API level. It clicks the junction, presses the signs button in the lights window, closes the window, drags the side street with the street tool, and uses the removal tool. The window and the tools are where the player meets the bug. For that I need two more window coordinates: the signs button, which corresponds to KR.AMPEL = 1, and the lights window's close box. I also need the drag helpers from street_drag_steps and std::tuple for the two street lines. The T itself I build directly with CreateStreet: one line from cy-6 to cy+6 and an arm from cx to cx+4. Building the layout is not what is under test.

To read the signs I count ground-layer objects on a cell whose resource id is kVorfahrtResID or kWartepflichtResID. The helper returns -1 when both stand on one cell, so a doubled or mixed sign fails as clearly as a missing one. A second helper counts sign cells in the 7×7 square around the junction. That catches strays on the cells of the temporary split junction three cells away, and it lets me assert exactly three signs while the T stands. While the T stands I expect the priority sign just north and just south of the junction, and the give-way sign just east.

The side street starts at cy + 3·leg and runs four cells west. I run the test for both the north leg and the south leg. The through street runs north to south, so splitting one leg or the other probably exercises different ends of the street, start or end, keeping the junction. After the drag I check that there is no warning and that a junction really exists at the split point. After removing the side street I check that this junction is gone and the signs are unchanged.

Last, I remove the split leg by clicking at cy + 5·leg. The junction at (cx, cy) must disappear and no sign may remain nearby. A screenshot records the end state.

Alongside this, the structural checker gets a signs check. Every junction with signs and three or more legs must hold all its legs in its group, the two priority legs must face each other, each leg must carry exactly one correct sign, and no other sign may stand anywhere. An edit-storm case covers the dead-end variant: a one-cell stub joined away must leave no sign behind.